Child windows placed by the centring routine can come out partly hidden under the main window's menu strip, because the fixed upward offset pushes a tall form above the band the main window reserves at the top of its area. Forms should never sit higher than the bottom of that strip. Separately, the file dialogs open in an arbitrary folder. Each should start in a sensible one: the folder of the file or folder the window already shows, else that of the last file chosen, else beside the session's database.

CenterForm today sets the left to (mainWidth − Width)/2 − 100 and the top to (mainHeight − Height)/2 − 700. That offset can make the top smaller than the viewport's top margin, which the main window keeps for the menu strip, so the form overlaps it. I'll compute the top as before, then clamp it with std::max against Forms::twipsOf of the viewport's contentsRect().top(). The clamp only applies when the form is an MDI child, an MDI area exists, the form has a frame, and that frame's parent is the area's viewport. A free-floating form, or a case with no area, keeps the old formula unchanged. I'm taking the margin from the viewport instead of hard-coding a menu height, so it follows whatever the main window reserves. The left still comes first and is untouched.

For the folders, I'll add a thin DialogFolder(shown) in this module that forwards to Platform::dialogFolder, passing the connection's databasePath() when gCon exists and an empty string otherwise. The import and export dialogs then call it and record the choice with noteDialogChoice. The header comments for both need updating. Tests should check that a tall child window's top never goes above the menu band.